During a photobooth sequence in the full-screen window, the countdown to the next shot is too short. When a photo arrives, the next shot's time is fixed first. Only after that does the full-screen window bring live view back, and live view can take a noticeable while to deliver frames again. That wait is taken out of the interval the guests get to pose. The interval should count from the moment live view is back. Any photo on display should still appear first, when it arrives. Outside the full-screen window, behaviour should not change.

Today the sequencer's `PhotoArrived` does its work and returns a `PhotoArrival`. Inside, it sets `displayCountdown` when the full-screen window is open and a preview time of at least one second is set. It counts the shot and sets `nextShotTime` right away. The caller then reads `showPhoto` to clear the screen and show the picture, and probably resumes live view after that. By then the next shot's time is already fixed, so the time the camera takes to restart its frames is lost from the countdown.

I want this order inside the sequencer: show the photo, resume live view, then count the shot and time the next one. To get it, I'll add two calls to `ShotSequenceSink`. `ShowPhoto` clears the screen image without a sound and shows the photo. `ResumeLiveView(shotsRemaining)` is documented as possibly blocking. I considered having the caller resume live view and then re-time the next shot, or passing a delay into `PhotoArrived`. Both split one ordering rule across two places. The sink already carries screen and status effects, so the rule belongs there. `PhotoArrival` stays, but its comments change: `showPhoto` now reports that the photo is on display, and `startPrint` still tells the caller to compose the print page. Separately, I'll widen the `ReleaseOutcome::Downloading` comment to say the last shot may still be under way as well as downloading.

Edge cases. The resume happens only when `fullScreenOpen`, and it happens for every photo, the last one included. Its argument is read before the decrement, so it counts the photo that just arrived. `ShowPhoto` fires only under the existing preview condition, and before the resume. The main window's adapter has to implement both calls. The test fake moves its screen clearing into `ShowPhoto`, and its `ResumeLiveView` records the count and advances the clock. Tests should check three things. First, the next shot is due a full interval after the resume, not after the arrival. Second, the photo is logged at the arrival time. Third, the resumes see counts of 2 then 1, and none happen with the menu window.